The table service builds its own error replies and policy-list replies with a private helper and inline record-building code, and other simulated device services probably do the same. That duplication means the wire shape of an error (status, errno, optional error string) or of a "which commands are allowed" answer can drift between services, and a fix to one copy won't reach the others. We want the table service to produce these replies through shared helpers common to the device services, with identical bytes on the wire, so every service answers errors and policy queries the same way.

Today the table service keeps a file-local `error(code, text)` in its anonymous namespace. It builds a fresh `kx::message`, sets `SYS_STATUS` to `STATUS_ERROR`, sets `SYS_ERRNO` to the code, and adds `SYS_ERRSTR` only when text is non-null. Every failure path uses it: unknown IDs in getAll, get, set, remove and move, `ERROR_TOOMANY` for getAll when `STD_MAXOBJS` is exceeded or for add at `MOST_OBJECTS`, `ERROR_NOTALLOWED` with "write refused" when `refuseWrites` is set, `ERROR_UNKNOWNNEXTID` for a bad move target, and `ERROR_NOTIMP` for unordered moves and unknown commands. `policies()` separately fills `STD_OBJS` with flattened records, each carrying `STD_ID` and `POLICY_ALLOWED` (a bool id 0x00000002 defined locally) set to true.

Neither piece is specific to a table. Any simulated device that answers a policy query or reports failure needs exactly this encoding, and keeping a private copy here invites each service to grow its own slightly different version. So I'm moving both into a shared service utility header and having the table service call `errorReply` and `policiesReply`. The error helper keeps the same signature shape (code plus optional C string) so every call site is a rename and nothing else. The `POLICY_ALLOWED` constant goes with the policy builder, since only that builder needs it.

For policies I'm choosing a helper that takes a list of (command, allowed) pairs rather than just a list of allowed commands. The table service only ever reports `true`, but another service may want to state a command explicitly as disallowed, and passing the verdict costs nothing here. I could have had the helper take the config and work out the commands itself, but the set of commands is service-specific (`ordered` adds `CMD_MOVEOBJ`, `creditAllowed` adds `CMD_CREDIT`), so that logic stays in `TableService::policies()` and only the encoding moves.

The things that must not change are byte-level details. The shared error builder must still leave out `SYS_ERRSTR` when text is null, not write an empty string, because a client may tell "no message" apart from "empty message". The policy builder must keep the record order the same as the `commands` vector, use the same `STD_OBJS` array, and use the same bool id for the allowed flag. The first `#include` of the header stays as it is. I also need to check that nothing else in this file still references the removed `POLICY_ALLOWED` or `error`, and that `std::pair`/`std::make_pair` come in through the new header or `<utility>`.

Besides this file, the shared header and its source file have to exist, be added to the build, and probably be adopted by sibling services that carry their own copies of these helpers. I'll look for other definitions of a local `error` or a policy-record loop and fold them in as well. Otherwise the duplication just moves somewhere else.

Tests should pin the wire format rather than the call path. For a write with `refuseWrites` on, the reply must have error status, `ERROR_NOTALLOWED` and the string "write refused". For an unknown ID, there must be no error string at all. `CMD_MOVEOBJ` on an unordered table must give `ERROR_NOTIMP`. The policies reply must list exactly the expected commands in order, each with the allowed flag true, and must include `CMD_MOVEOBJ` and `CMD_CREDIT` only when the matching config flags are set. A direct unit test of the two helpers would guard other services that adopt them later.